The PulseAudio input-activity test carries its own private helper for starting a child process. The helper gives the child extra environment settings, drops the session bus address, sends its output to /dev/null, and ends it by pid. The shared test support already has a child-process helper, so this is a near-duplicate that can drift apart from it. Other tests are also being tidied to rely on shared test helpers rather than local copies. The wanted outcome is that this test uses the shared facility for quiet children with a custom environment and behaves exactly as it does now.

Right now the test file defines `QuietChild`. Its constructor builds an environment from `environ` that leaves out any variable beginning with `DBUS_SESSION_BUS_ADDRESS=`, and also any variable whose `NAME=` prefix matches one of the given settings. It appends the given settings and then calls `posix_spawnp` with file actions that open /dev/null on stdout and stderr. If the spawn fails, pid is set to 0. `stop()` sends SIGTERM and waits on the child, and the destructor calls `stop()`. The test uses it for the private pulseaudio server inside the `startServer` lambda, for a `parec` reader of the sink monitor, and for the renamed pacat "zoom" recorder.

The shared `ChildProcess` in the test support header already has the lifetime half of this: a destructor that calls `stop()` and a deleted copy constructor. What it lacks is the environment and output handling. So I'll give `ChildProcess` a second constructor taking arguments plus "NAME=value" settings. It does the same environment filtering and routes output to /dev/null with `posix_spawn_file_actions_addopen`, which means that header now needs `<fcntl.h>` for `O_WRONLY`. After that the local class can go, and the three uses switch to `ChildProcess` with the same argument lists, including the empty `{}` environment for the two clients.

The other choice would be to keep `QuietChild` and derive it from `ChildProcess`, or to add flags to the existing constructor. Either one leaves two spellings of the same idea. An overload keyed on the second vector keeps the one-argument form unchanged for current callers and makes the quiet, custom-environment variant plain at each call site. I still need to check that the `ChildProcess` stop path behaves like `QuietChild::stop`. That means returning early when pid is 0, SIGTERM, waitpid, then resetting pid. The pulseaudio restart in this test depends on `stop()` really reaping the server before a new one binds the same socket.

Edge cases carry over unchanged. When a setting is given, a variable of the same name is replaced rather than duplicated. The prefix match includes the '=', so a setting for FOO does not knock out FOOBAR. The session bus address is always dropped, even when the caller passes no settings. If the spawn fails, pid stays 0 and stop does nothing. The argv and envp pointers point into vectors that live until `posix_spawnp` returns, so that part is fine. `std::make_unique<ChildProcess>` has to pick the two-vector overload; the `startServer` call passes explicit `std::vector<std::string>` arguments, so it will.

For testing, the existing pulse test is the check. The server still has to come up quietly on the private socket, go away, and come back. The recorder must still be the only client reported while the monitor reader is ignored. If it passes as before, the move kept behaviour. Nothing new needs to be added.